Once a query's answer is shown in the query form, the user can only browse it on screen. There is no way to take the result somewhere else: no export, no print, no chart. Users need to keep, hand on or present the records they found. The answer panel should offer these ways out alongside the existing navigation, and memo fields should wrap the same way everywhere they appear.

Today the answer panel's bar carries the return-to-query button, the record count and, after the stretch, the close button, and nothing else. The memo wrapping helper AndareACapo lives in the form file's anonymous namespace. It splits on line breaks (after turning "\r\n" into "\n"). It breaks at the last blank within `massimo`, or hard at `massimo` when there is none. That suits the record view, but the text export and the text print I want to add need exactly the same wrapping, and an anonymous-namespace function can't be reached from another file. So I'm moving it, unchanged, next to RispostaQuery. That way all three outputs share one behaviour, which I'd rather have than three slightly different copies. For the same reason the value formatting moves out of RispostaQuery::testo and numero into free TestoValore and NumeroValore. Then an exporter can format any raw Value without going through a row and column index.

In creaPannelloRisposta I call a new AggiungiPulsantiUscita(m_panel3) before the stretch. The export, print and chart buttons then sit with the other left-hand controls, and close stays alone on the right. The click handlers and the kept print state (font, last print type) live in a separate file. The export also needs the visible columns in grid order and their labels, so RispostaQuery gains ColonneVisibili and etichetta. Tests should pin the wrapping cases: an exact-length line, a word longer than `massimo`, and CRLF. They should also check that hidden columns are skipped and the order follows pos.